Drill-down queries on a single category and on a fitted inner sphere are slower than they need to be. Each query converts every member's spherical position to a unit direction and computes an exact angle for every member, even when only a few nearest hits are requested. We want these searches to do much less work per query on large groups. The results must stay exactly the same as today, including order, tie-breaking and NaN handling.

Right now drill_down_sphere projects the query to a unit direction q and then, for each member, calls geometry::unit_direction on the stored SphericalPoint and geometry::angle_between against q. It pushes every member as a hit and lets keep_nearest sort stably, put NaN last and truncate to k. The category-level drill_down_with_projection does the same over positions_. The cost comes from two things: a unit-direction conversion per member on every query, and an exact angle (probably an acos or atan2) per member even when k is small.

I'll have fit_inner_sphere cache a directions vector alongside positions, filled in the same parallel chunk loop. CategoryLayer gets a matching directions_ array built once at build time. Both call sites then go through one shared template, nearest_by_angle. It computes cheap dot products, uses nth_element to find the k-th largest dot, and keeps only candidates within 1e-12 of that value. Only those get an exact angle, and keep_nearest runs on them. Using the dot alone as the distance would change the reported values and could reorder near-ties, so the exact angle stays. The margin keeps sub-ulp disagreements between dot order and angle order from dropping a true neighbour. When any dot is NaN, or n is at most 2k+16, the template falls back to scanning everything so behaviour matches the current path.

The test should compare nearest_by_angle against a full scan plus keep_nearest on random directions. The data should include exact duplicates and 1e-13 perturbations, the check should cover several k values, and item indices and distances must match exactly at every rank.